The test helper struct that describes a stored document has a name, DocumentSpec, that reads like a specification or a test case rather than a bag of field values. Tests across the suite should refer to it under a clearer name so readers see at once what it holds.

In this file, the tests build documents with browsertest::DocumentSpec using designated initializers: title, tags, and elsewhere label, rate, extension, authors, modified, size, isIndex and path. The struct is only a set of field values that the helpers document() and addDocument() turn into a record. "Spec" suggests more than that, which is why I want the type renamed to DocumentFields. Keeping the old name as an alias would spare some edits, but it would leave two names for one thing, so I rename it directly instead.

The rename touches every file that uses the struct. Besides the two uses here in ItemTags, that includes the main-road, image, window-chrome, sharing, item-data, item-parts, interaction and listed-set tests. The declaration in the shared test support header probably needs the same change, which I still have to confirm. The field names and their order stay as they are, so the designated initializers still compile unchanged. Behaviour does not change, so no new test is needed. The existing suite building cleanly and passing is the check.